The end-to-end test harness can only start a program directly as the pty's child. On a real site, though, programs are usually launched from a menu shell script. There the program either shares the shell's process group or, under an interactive shell, gets a foreground group of its own. After the program ends, the script carries on.

We need to run a program the way such a menu does, with and without job control. That would let us test how programs behave about the foreground and signals in that setting, and how the script goes on afterwards.

Today the PtyChild constructor resolves opt.argv[0] through the child environment and execs that path with opt.argv as the argument vector. Nothing can run the program under a shell. To imitate a menu script, I let Options carry a script. When shell_script is non-empty, the path becomes /bin/sh and the argument words become "sh", then "-i" when job_control is set, then "-c" and the script, followed by the original argv as "$0" and "$@".

I skip program resolution in that case, so the shell finds the program itself. I build the words before collecting the char pointers, because those pointers must outlive the fork. Writing an ad hoc script file instead would be clumsier than passing it with -c.

Since pid() then names the shell, Terminal needs a way to see what the shell started and which group is in the foreground. A test should run "$0" "$@" followed by an echo, once with and once without -i. It should check that the started child is in the foreground group. That group should be the child's own with job control, and the shell's without. After SIGTERM to the child, the script should print exit status 143.